The thread-plan test checks plan_threads against a short table of exact numbers: compressors, gzip chunks, writer thread and walkers for nine pairs of -T and usable CPUs. Any retuning of the plan breaks it even when nothing a user of -T relies on has changed. It also says little about the inputs it leaves out. I want the test to state what -T promises instead: what -T 1 and a single CPU mean, what the default does, and that asking for more threads than CPUs costs no extra memory or look stretches. It should check this across a grid of counts and machines.

Right now ThreadPlan.FollowsTheCountAskedWithinTheCpusUsable walks a list of cases. Each case gives an asked count and a usable count, and expects exact values for compressors, gzip_chunks, writer_thread and walkers. The rows say useful things: one CPU puts everything on the walk's thread, 4096 asked on two CPUs stops at four compressors, a usable count of 0 counts as 1. But they say them as literals. Some are derived ones too, like 128 chunks on 64 CPUs or eight walkers. So the table ties the test to today's arithmetic rather than to the behaviour, and it covers only the nine points someone happened to write down.

I'd rather write the contract as properties and sweep a grid. For usable counts I'll take 0, 1, 2, 3, 8 and 64, and for asked counts 0, 1, 2, 3, 5, 64 and 4096. I define cpus as max(usable, 1), which keeps the "0 is taken as 1" rule without a special row. Without -T, every usable CPU compresses. Walkers come to min(cpus, max_walkers), and the writer thread exists exactly when cpus > 1. With -T 1, or on one CPU, there is no writer thread and only one walker. With -T 1 there is also one compressor and one chunk. For any asked count above 1, at least two threads deflate, and there are never more compressors than asked or than chunks, so each has a chunk to work on.

The memory promise is the one I care most about. Once asked reaches cpus, gzip_chunks and walkers must match the plan for asked equal to cpus. Asking for 4096 then costs no more than one thread per CPU. I have to restrict this to cpus > 1. On one CPU, asking for 2 still gives two compressors and two chunks, while asking for 1 gives one of each. The old row for -T 2 on one CPU says exactly that, so an unrestricted equality would fail for a reason that is correct behaviour.

Two bounds hold everywhere: walkers never exceed min(cpus, max_walkers), and gzip_chunks never exceed gzip_chunks_per_thread times cpus. The old rows imply two chunks per CPU, and I'll compare against the constant rather than a literal. gzip_chunks_per_thread is probably already exposed next to max_walkers. If it isn't, I need to make it visible to the test without changing its value.

I'm deliberately not pinning the exact compressor count when asked falls between 2 and cpus, or above it. The plan may round or cap there, and the properties already bound it from both sides. A table can't promise the same for inputs it leaves out. I'll compute one_per_cpu and by_default once per machine size. Then the comparisons read as statements about -T, and SCOPED_TRACE names the -T value and the CPU count when something in the loop over asked counts fails.

No other code should need to change for this. It fits the other test files, where narrower checks give way to the stated behaviour and to the golden cases. I'll keep a comment above the test that says the promises in words, since that comment is now the spec the assertions follow.